A continued run reads its start state from "cmat" and "cbet", but another run's commit can replace those files in between the two reads, so the pair may come from two different runs. Also, a run waiting behind another's commit cannot be stopped by a stop signal. Reads of the pair should be atomic with respect to commits, and the wait should be interruptible by a stop signal.

Today the commit in ReplacementSet opens each target directory, orders the directories by device and inode, and flocks them exclusively. The waiting loop retries on EINTR, and the old contract says this happens with the stop signals held, so a stop signal cannot end a long wait. Readers never take that lock, so a lock on the directory descriptor only orders commits among themselves. I am moving the locking into a shared folder-lock helper with shared and exclusive kinds. The start-state reader can then hold a shared lock over both cmat and cbet while it reads them. Locking becomes a separate step before the signals are held, so that a stop signal may end the wait. The header comment has to describe this new order. The lock_contended hook now means any holder, reader or committer. The comment also plans for each written file to be cut to what was written before it is synced, giving back any space reserved beyond it, which is probably why Member keeps its descriptor.

The lock now seems to be a named file in the folder. The end-to-end tests must not count it as a temporary, and they should pin its fate. It stays after a kill between renames, for the next run to take. It is gone when a stop signal ends the run during the renames, because the lock is given up before the signal acts. A test of lock contention with a shared reader is also probably worth adding.